When the SSH server stops answering but the TCP connection stays up, for example because a middlebox still acknowledges every byte, the program only notices if a channel is being opened or a command is waiting. Forwarded connections that are already open just hang, and the grid's periodic poll can block on a link that is gone. The link should count as lost once the server has failed to answer for the configured SSH time-out, whatever is in flight. All forwarded connections should end then, and the program's own poll should learn within about that time whether the link still answers.

Right now the worker decides a server is gone only through `overdue()`. It asks each job, through `awaitsServer`, since when the server has owed it an answer. Only a `ForwardConn` in Opening, or a `RemoteCommand` in Opening or Requesting, ever owes one. `pollTimeout()` sleeps until the earliest of those deadlines. With no such job it sleeps indefinitely (-1). So once a forward is established and its data is flowing, a silent server is never noticed. TCP is no help, because a host or middlebox that still acknowledges bytes looks like a server with nothing to say. Nothing lets the program ask "does the link answer?" either, so its poll over the forward can only wait.

I want one signal that does not depend on job states: did the server send anything after we last sent something? libssh can count packets each way. With `ssh_set_counters` pointing at a member `packets_`, I can track `out_packets` and `in_packets` from the worker thread alone. Any new outgoing packet starts an "owed since" clock if none is running, and any new incoming packet clears it. That covers channel opens, exec requests and plain forwarded data alike, so the per-job `awaitsServer` hook, the `since_` fields and the `Clock` alias in `ChannelJob` all go away.

Counting alone cannot tell a slow server from a dead one. So I send a keepalive that the server must answer, using `ssh_send_keepalive`. It is declared in the server header but works from a client too. I do not want keepalives in ordinary traffic, so one goes out only after the server has owed an answer for a grace period of `min(1000, timeoutMs_/4)` ms. It also goes out when the server has been quiet for a whole time-out, so an idle link is checked as well. If the server owes an answer for the full time-out, `fail()` ends the link and every job with it. `pollTimeout()` then simply sleeps until the next of those moments: `lastHeard_` plus the time-out when nothing is owed, `owedSince_` plus grace before a probe, and `owedSince_` plus the time-out after one.

There are some subtleties. libssh keeps one global request at a time, and a call while the previous answer is unread only collects it. So I call it a second time if the out-counter did not move. If neither call sends, an earlier request is still pending and its answer serves just as well. Before probing I call `noteHeard()`, so that packets read earlier do not count as the answer. After probing I call `linkBroken()`, since the send itself may reveal a dead socket. `pump()` also calls `noteHeard()` after reading, so answers are seen promptly.

For the program's poll I add `alive()`. It posts a request that probes unless a probe is already out, then parks a `Reply` in `waiters_`. Any incoming packet finishes the waiters with Ok, `fail()` finishes them with LinkLost, and `stop()` finishes them with Closed. The caller waits up to the time-out plus a second, since the worker gives its own verdict at the time-out. `stop()` must also clear the counters pointer before the session goes back to its owner, so libssh never writes into a stale member. `alive()` returns false at once when the link is already dead.

A test should put the program's real session through a relay that can hold the link, with a short SSH time-out. When the relay holds, one grid poll should stay busy for no more than the time-out plus a margin, and it should report the lost SSH session. Straight to sshd, the poll should come back quickly with no message.